When the add-project sheet refuses a folder, the red error line names the path. If the path is longer than a line and has no space to break at, such as a long folder name, the message runs out of the sheet and part of it cannot be seen. The whole path should show, spread over as many lines as it needs.

The refusal text today is a StyledLabel made with makeLabel in the body style and red, and makeSymbolLine turns on word wrap for it. Word wrap only breaks at spaces, so a path with one long segment never breaks. The label then pushes past the sheet's 450-pixel width or gets clipped. The amber path warning goes through the same helper. I switch the error text to ElidedLabel in its everyLine mode, built from Typography's body font and Palette::red(), so it can break anywhere and still show every character. The header's forward declaration, the member and the errorLabel() accessor all change to ElidedLabel, and the other includes follow. Because makeSymbolLine will now take any QWidget, the setWordWrap call moves out of it and onto warningText_ directly, so the warning keeps wrapping as before.

The test should use a path that ends in a 70-character run with no spaces, and check that joining shownLines() gives back the full text. The sheet seems to grow one layout pass at a time as the lines arrive. So instead of checking once, the test should wait until nothing is out of view, and then check that the width is still 450.